The normal-cost benchmark only compares the plain PELT loop with functional pruning forced on from the first end. Ordinary pelt calls on a one-column normal model are about to start using the normal pruning family, but only once the plain list has grown long. I want the benchmark to also time pelt as users call it, so that this path can be compared against both extremes at each length.

Right now BM_PeltNormalFamily takes search 0 or 1. Search 0 runs the plain loop. Search 1 builds NormalColumnFamily and calls functional_pelt_with, and it skips with an error if the family declines. Neither setting covers what an ordinary pelt call on CostNormal does once PruningFamilies<CostNormal> names the normal family. That call runs the plain loop until the list passes the family's kPlainUntil, which is 2048, and then hands over. So the benchmark cannot show whether the handover pays off at 10^4, 10^5 and 10^6 samples, or whether a shorter step budget, now 4 instead of 16, changes the picture.

My plan is a third value, search 2, that calls marbolt::detect::pelt with the same model, jump 1, min size 2 and penalty. It passes evaluations and tables through the options struct. This is the public entry point, not one that forces the family, so it measures the path users actually get. The comment above the benchmark has to describe all three searches. ArgsProduct gets 2 added to its first axis. I leave the existing `functional` flag as it is, so searches 0 and 1 behave exactly as before. Branching on range 2 first keeps search 2 out of the family-only path. The per_end counter then also shows how many evaluations each end costs under the mixed path. If the plain list never reaches the threshold on short inputs, search 2 should probably track search 0, which is worth checking in the results.